The benchmark line for the unpacked tree gives only one tree_size timing. Because tree_size always spreads its walk across several threads, nobody can tell how much of its speed over the std::filesystem walk comes from parallelism. The output should time a single-threaded walk and a walk using every walker, reporting how many walkers that is, next to the std::filesystem figure.

Today the benchmark times payload::tree_size once and tree_size_by_path once, and compares them. tree_size always asks the internal walker_count for its number of threads, which is the hardware concurrency clamped between 1 and MOST_WALKERS. So the reported gain over the std::filesystem walk mixes two things: the openat-based walk itself and the helper threads. The growth watcher has a related problem. While tar and gzip are running, it should probably stay on one thread so those cores are left to them.

I am giving tree_size an overload that takes a walker count, with a floor of one. walker_count becomes the public all_walkers, and the old one-argument tree_size calls the new overload with it. In the benchmark I wrap both forms in lambdas because milliseconds_per_walk takes a callable, and an overloaded name can't be passed directly. The output prints the single-walker time, the multi-walker time with its count, and the std::filesystem time. The sum check against tree_size_by_path stays as it is. The tests should show that the total is the same for 1, 2, 3 and 8 walkers, including more walkers than there are cores, and that the default form gives the same result.